A newly created oil test object starts with its cell, label and pie fonts at whatever the default font object holds, not at the intended 宋体 face and 3 mm size. It should open with those fonts already set, so that fresh oil tests draw consistently without the user fixing the fonts by hand.

Right now the CWpOilTest constructor is defaulted, so m_cellFont, m_labelFont, m_pieLabelFont and m_pieSideFont are just default-constructed QXLOGFONT values. What face and size that gives depends on QXLOGFONT's own default, which probably is not 宋体 at 3 mm. I give the constructor a body that loops over those four members, calls SetFaceName("宋体") on each and sets size to 300. That assumes size is stored in hundredths of a millimetre, which I still need to confirm against how QXLOGFONT interprets it. I set the values in the constructor instead of changing QXLOGFONT's own default so other elements keep their fonts.

One edge case is loading. If a saved document stores these fonts, deserialisation should overwrite them, and old files should look unchanged. I need to check that the loader really assigns every one of them. A test should build a fresh CWpOilTest and check that all four fonts have face 宋体 and size 300.